When the window wants the last tile back, a tile alone in its row is no longer read in strips. Its whole band is read and held, which costs the memory that strips are meant to save. Strip-by-strip reading should hold even when the last tile is wanted, and the last tile should still come back identical.

Today writeTiles reads a tile in strips only when the tile is alone in its row and lastTileWanted is false. That is because TileWriter::reduced builds the viewer's copy from a whole SourceBand after all tiles are written. So the GUI path falls back to holding whole bands. Keeping a band around afterwards would defeat the purpose of strips. The fix is to have saveInStrips optionally fill a Bitmap as it goes, reducing each strip right after encodeShared while that strip's band is still live. I'll factor the per-row loop in reduced into a private reduceRows over [from, to), so both paths share it. Then reduced just calls it over the whole height. saveInStrips takes an optional Bitmap pointer, defaulting to nullptr so other callers keep compiling.

In writeTiles, I'll drop the !lastTileWanted condition. I'll pass the bitmap only for the last tile, and return it when reading in strips. One thing to settle is rows: saveInStrips indexes them from `top`, while reduced uses band.top, and sourceRow with `top + y` has to agree with that. The test cases should cover several columns with the last tile wanted (band path), a single tile in strips that is wanted, and the existing dithered case. They should check that the strips-made last tile matches the one held whole, and that strips are requested.